Cancelling a card sale with F7 on a desk that does not reverse card charges leaves the cashier without a clear warning. The sale is cancelled, but the charge stays confirmed in the card program, and nothing reliably says which charge or where to undo it. The cashier should see one message, exactly once: "A venda foi cancelada, mas este caixa não estorna o cartão: a cobrança NSU … de R$ … continua confirmada no programa de cartões. Estorne-a no próprio programa de cartões", naming the charge's NSU and value. This should hold on the NFC-e, SAT and NF desks, and the existing F7 cancellation tests do not cover it.

The receipt-cancellation tests drive the real host program with a script. They cover three cases: a card sale's coupon cancelled on the fiscal-printer desk, an NFC-e sale cancelled by its number, and an open counter sale cancelled on desks without a fiscal printer. None of them covers a card sale cancelled on a desk that cannot reverse the charge. That is where the cashier most needs to know that money is still taken: the sale goes to cancelled while the card program still holds a confirmed charge.

I am adding a parametrised test in the same style as AuthorisedOpenSaleCancel, with its own fixture derived from ReceiptCancel and the desks "nfce", "sat" and "nf". The script rings item 01001 to a total of 22,90 and pays it by card through the keypad and spbReceb. It waits for CAIXA LIVRE, then presses F7, answering the number prompt with 1 and confirming with S. The till must come back to CAIXA LIVRE. I keep the whole flow in the real host rather than unit-testing the message builder. The point is what the cashier actually sees after a real card charge, with a real NSU written by the card program.

The assertions need care. The only VENDA row must have IDSITUVENDA "C". I read the NSU from the first line of Dados/Cartao/transacoes.txt rather than hard-coding it, because the card program assigns it. The last ledger line must carry the same NSU with status CONFIRMADA. That catches a desk that quietly appends a reversal line for the charge, as well as one that changes its status. Then I build the full expected text with that NSU and R$ 22,90 and count it in the output. The count must be exactly 1, not merely present, so a message repeated on each prompt or on each pass of the cancel path fails the test. I compare the whole sentence rather than a fragment, because the NSU, the value and the instruction to undo it in the card program are all part of the requirement.

Edge cases: the ledger might be empty if the payment never went through, so I assert it is non-empty and that the NSU is non-empty before comparing. Otherwise an empty NSU would make the text check meaningless. The wait times in the script, 3000 ms after payment and 1000 ms after F7, are probably enough for the host, but they should be checked against the other scripts.

The file's header comment has to mention this new case. The host's F7 path on these desks still needs a look, to confirm it composes this message with the stored NSU and value and shows it once rather than on each step of the cancel.